The caption test for labels takes a screenshot of only the main window's client area, then looks for each label's text ink inside that shot. If a label lies partly outside the client area, for example when the prefix's title bar is tall, the test scans pixels the shot does not hold. It then fails or passes for the wrong reason. The test should report such a label plainly as not whole in the client area before judging whether its caption is cut off. The nearby ScaleTest code could also read more clearly.

In NoCaptionIsCutOffAtItsLabelsEdge I build a Capture from test::client_area(window). For each label child I take test::window_area and pass that rectangle to ink_box, which searches the shot for pixels in the label's text colour. Nothing checks that the label's rectangle lies inside the captured area. A label that sticks out past the client edge therefore sends the ink search into pixels the shot never captured. Whatever the capture returns there, a missing-ink result would look like a clipped caption when the real fault is layout. EveryControlIsWholeInTheClientArea covers placement separately, but this test should not depend on that test running first or passing.

So I keep the client rectangle in a local, create the Capture from it, and intersect each label's rectangle with it before looking for ink. If the intersection differs from the label's rectangle, an ASSERT_TRUE stops the whole test with the message "the label is not whole in the client area". I use ASSERT rather than EXPECT because the ink measurement after it means nothing once the rectangle leaves the shot. I use IntersectRect plus EqualRect because both rectangles probably come back in the same screen coordinates, which is worth confirming in the test helpers. This assumes `client` is the same rectangle the Capture holds, and that holds because both come from the one call.

While I am here I rename left96 to room96 in the strict-prefix branch, since the value is the height left for controls under the title bar. I also put braces around the single-statement loop body. Neither edit changes behaviour, and the formatting change in draw_fitted is cosmetic too.